When two masters of a font are each marked to take their autokerning from the other (Light from Bold, Bold from Light), the marks form a loop with no master that actually owns an engine, and the masters cannot be settled sensibly. Each master in such a loop should instead keep its own models and kerning pairs, and its mark should be dropped. A notice should say plainly which master could not take its kerning from which, and why. Once the font is saved and reopened it should run quietly, with the same stored state.

Today the dialog settles stored marks by calling initAutokernedMaster on every master in font order, each on its own. Nothing looks at where the marks lead as a whole. If master 0 names Bold and master 2 names Light, each one waits on a source that is itself waiting. Probably neither ends up with an engine, or the outcome depends on order. The fix I want is for initAutokernedFrom to first find the masters whose marks lead back to the starting master and settle that loop. Only then does it run the per-master pass. Every member of the loop keeps its own models and stored lists. Its ZelvarAutokernedFrom user data is cleared, and a master notice is posted under it.

I would rather put the "cannot lend" outcome in one helper, keepOwnModels, than special-case loops. A source without models, or a font the engine cannot start on, hits the same dead end. So autokernMaster can use it too, and the menu action then shows the notices. A mark that names the master itself counts as a loop of one. An interpolated master takes its kerning from no source, so it ends a chain rather than joining a loop. The dialog's setFeedback also needs to treat "no longer autokerned" as settled, so it updates kerning instead of waiting forever.

The test builds the demo font with masters 0 and 2 marked from each other. It checks the report line for each master, "Light could not take its kerning from Bold, which takes its kerning from Light. It keeps its own models and pairs.", and the mirror line for Bold, each followed by "models: 7". It checks that both masters store 7 models and keep the T/o kern near -80, and that the mark is gone from both. It then saves and reopens the font. The reopened session should post no notices, and its stored state should show no differences.